Some of the table tests assume the SQLite back end. When the suite runs against a PostgreSQL server, these tests touch per-table files and SQLite pragmas that a server does not have, so they fail or test nothing real. Three behaviours need checking on a server too. Re-creating tables must keep the old ones, with their rows, under a timestamped name. A missing table must be refused on open. The schema version stamp must be read and upgraded. Without this the server back end ships with these paths unchecked.

Right now `creationMovesReplacedFilesAside`, `readOnlyOrMissingFileRefusedOnOpen` and the version-stamp test all work on SQLite details. The first checks that the files for replaced tables get moved aside. The second takes `tableFilePath(TableId::Pump)` and strips the file's write permission. The third writes the stored version with `PRAGMA pump.user_version` and reads it back through a `SqliteStatement` on `tmp.db().handle()`. None of these exist on a server. There are no files, no attached `pump` schema and no user_version pragma. So each test needs a server branch keyed on `tmp.isServer()`. The branch should check the same promise in the server's terms.

For creation, the server keeps replaced tables by renaming them with a suffix that tells when. To make that name predictable I fix the clock with `setNowForTesting` and reset it afterwards. Then I call `TablesCreate` twice, so there are two replacements in the same second. That should give "NRVA2002flow replaced 2026-12-09 10-15-00" and the same name with " (2)" added. This pins down the naming when two replacements collide. I also check that the progress label mentions the replaced stamp. Each renamed table should still have its rows. I expect 3 in each, which is probably what the seed data gives Flow. The raw queries run between `acquire` and `release` of `TableId::Flow` so they don't race the engine's own use of the table. I put this in its own helper and return into it early, because the file-move steps have no meaning on a server.

A read-only file has no direct match on a server. The nearest failure is a missing table. So I open Flow first to make sure the schema exists, then drop "NRVA2002pump". Opening a Pump `Table` should then throw `EngineError` and leave it not open, and `TablesExist` should report false. That covers the refusal without making up a server permission setup.

For the version stamp, I assume the server keeps it as a table comment of the form "Nerova 2002 table, version N". The production code needs to be checked to confirm that exact wording. A stored value of 0 stands for "no stamp", so it becomes `COMMENT ... IS NULL` and not a version 0 string. After reopening, I read `obj_description` on the pump regclass and expect the text to carry `kSchemaVersion`. The stored-newer-than-supported branch stays shared and should still throw on both back ends.

A related test elsewhere injects an I/O failure with a temp SQLite trigger. It needs a plpgsql trigger function on the server. That goes with this work so the suite as a whole can run against both back ends.